Two sync failures in forced remote runs are reported without being handled. First, when a run is cut short (cancelled, dropped connection, killed, or failing at its first request) after deciding to send a list whole or remove it, a later run overwrites whatever another computer changed on the server in the meantime. Second, a list whose sharing revision is above the server's fails the same way on every run. The wanted outcome: later changes made elsewhere survive, sharing recovers by merging who the list is shared with on both sides, and the user is told in each case.

Today a pending upload marked as whole is treated unconditionally. `givesWayTo` returns false and `mergeBeforePut` calls `replaceWhole` whenever `UploadMark::isWhole()` holds, so a forced run that was interrupted resumes by pushing over the server's copy. That copy may have moved on since the run looked. The cure is to remember the server revision the run saw, and to replace whole only when the fetched list's revision still equals it. Otherwise the list merges as any edited list does, and gets a new `Kept` reason, ForcedMovedOn, so the user hears what was left undone. `mergeBeforePut` works on a bare `TaskList` before any model exists, so I need a `markKept` overload that takes a `TaskList`. The `ListModel` version then delegates to it and still calls `setChanged()`.

For sharing, `ListSharingSynchronizer::modeFor` yields WrongRevision when the local revision is above the server's. Nothing this computer agreed on is known to be there, so every run hits the same wall. Rather than let it fail each time, I'll have `sharingMode` wrap `modeFor`. On WrongRevision it logs a warning and restarts sharing the way a list posted anew already does: revision 1, empty agreed users, sent users cleared, shared-edited set if anyone is shared. It then marks the list Kept::Sharing and asks `modeFor` again. Pulling that reset out of `keepRemovedThere` into `startSharingAnew` lets both paths use it. Clearing the sent users is new there, and it is probably right for reposted lists too.

The kept-kind string table, the `Untold` byKind table and the message texts all need the two new kinds, appended at the end. The tests should pin down each kind of cut-short forced run against a task added, a rename, a removal, or a list changed there. They should also cover a server that keeps newer tasks, where a whole replace must not read as older.